The XString test that converts between forms through the ANSI code page checks the same UTF-8 to ANSI path more than once, including a single "é" case. Repeated checks make the suite slower to read and maintain. Each behaviour should be asserted in one place.

In ConvertsBetweenFormsThroughTheAnsiCodePage, after the empty setFromUtf8 case, the test sets "\xC3\xA9". It checks for one char, the unit 0xE9, the ANSI byte "\xE9", and kAnsiExact. Right after that, the setFromAnsi("caf\xE9 \x80") block probably covers the same 0xE9 mapping and exact accuracy, and the round trip through UTF-8 likely goes through that character again. So the lone "é" case probably adds little besides length. I am trimming overlapping checks elsewhere as well, so this fits with that work.

I will drop that block and keep the empty-string check, since it pins down that setFromUtf8("") acts like clear. Before I delete it, I still need to confirm that the rest of the test really asserts numChars, the unit value, and kAnsiExact for a character that maps exactly. If any of those is not covered, I should move the assertion into the "café" block instead of losing it. No production code changes.